The driver can now be set to reach the device through a port of a Halden server over TCP (connection types 1 and 2), but the serial port class is the only thing that knows how to run a link. It has the read and write time-outs, the read-ahead, the retries and the familiar log lines, and all of that is tied to a local COM device. A TCP link should behave and log the same way as a serial one. That way a device behind the server acts like one on a local port, and problems on either kind of link show up in the logs the same way.

Today TComPort is built for a serial line only. Its one constructor fixes the logger name to "TComPort". CreateHandle and SetLine are private and not virtual, WriteBlock calls write(2) on FHandle directly, and Open logs "Open COM" plus ComNumber itself, whatever DeviceName would say. Close and Purge each clear FInput and reset FInputPos inline. All of this rules out a port over a socket. That port needs the same time-out handling, read-ahead, retry loop and error messages, but it has to obtain its descriptor a different way and has no termios line to configure.

The other route the code suggests is to copy TComPort into a separate TCP port class, or to pull a shared base class out from under both. Copying would let the two drift apart in time-outs and log wording. A new base class would mean moving most of the file around. I'd rather keep TComPort whole and open a small seam in it. A protected constructor takes the logger name, and the public constructor delegates to it with "TComPort". CreateHandle, SetLine, WriteSome and DeviceName become virtual. WriteSome does one write call and answers the way write(2) does, so WriteBlock keeps its loop and its error handling unchanged. Handle and SetHandle give access to the descriptor, Logger and Params give the rest, and DiscardInput holds the read-ahead reset shared by Close and Purge. Open logs through DeviceName, so a TCP subclass can name itself. The comments record the contracts a subclass has to keep: a non-blocking, close-on-exec descriptor stored with SetHandle; EDriverError -2 or -3 when it cannot be obtained; and the port staying open when SetLine fails.

Tests should pin down that a serial port still logs "Open COM<n>" and still writes partial blocks correctly. A subclass that overrides WriteSome should see short writes retried. Close and Purge should both drop any read-ahead.